The volume buttons only change the output device while it is open. As soon as the output opens again (the next entry starts, Play is pressed during playback, or Play follows Stop), the sound is back at full volume. The chosen volume should hold for every later opening. The play list also needs the main window to let it check its entries a few at a time, so a long list with many missing files does not freeze the window. Its box about entries left out should appear only once the window is showing.

Today btnDecVolumeClick and btnIncVolumeClick call Player->StepVolume, which steps the open device's volume and keeps nothing. A fresh device opens at full volume, so the step is lost. I am moving the volume step onto the transport side, so the buttons call Player->Deck.StepVolume. The deck keeps a Volume and reaches the device through OutputVolume and SetOutputVolume, which PlayerDeck forwards to its output. The form's only part is to call the deck's step instead of the old one.

The play list now asks its host for two things. CheckLater means "call CheckMore again soon". PlayListCut(limit) means "show the box for entries left out". PlayerDeck turns these into the callbacks OnCheckLater and OnPlayListCut, and the form has to supply them. Calling CheckMore directly would bring back the long blocking loop. Showing the cut box directly would put it up before the window, because a list named on the command line is read before the window shows. So each becomes a one-millisecond TTimer that starts disabled. The callback does not do the work; it enables the timer, so the work runs on a later tick, after input and painting.

The handler disables its own timer before doing the work, so CheckMore can ask for another tick from inside itself. Several requests before one tick merge into a single run, which is fine for checking. For the cut box, the limit goes into the timer's Tag, so if two requests arrive before the tick, the last limit wins. Both timers are owned by the form and are freed with it.

Tests should pin down that the volume survives the next entry, Play during playback, and Play after Stop. They should also check that stepping while the output is closed changes nothing. The panel's volume test now resets both the device and Deck.Volume, so later tests start at full. Another test should show that the next entry is found across many missing ones, and that Stop during the search starts nothing.